Large files read into secret memory, such as multi-megabyte photos, should not rely on libsodium's guarded allocator alone. When the system refuses the memory for a read whose size comes from a file, the reader should report an internal error rather than end the process. Reading a cached envelope should also say why it failed, not just return nothing.

Today `read_secret`, `read_secret_framed` and `read_envelope` all get their buffer from `SecretBytes::for_overwrite`, which returns a plain holder. Allocation goes through `secure_alloc`, and when that is refused the process ends, so a file's size can end the process. `read_envelope` returns `std::optional` and gives `nullopt` for a missing file, a non-regular file or a failed read, so callers cannot tell these cases apart. Buffers from 2 MiB up are to come from big_buffer pages instead, and a refusal there comes back as null. I'm making `for_overwrite` return `Result<SecretBytes>` with E_INTERNAL in that case, since it is the factory whose sizes come from files. The other factories keep ending the process.

Each reader then checks the result and passes E_INTERNAL through with `PlatformError::from`. `read_envelope` becomes `PResult` and gives E_FS_READ for open, fstat, non-regular and read failures. Its callers still need a look to adapt them. Tests should confirm that missing paths and directories give E_FS_READ, and that a 3 MiB framed read has its zero frame and file bytes in the right places.